Card changes and the card editor's draft save each hand back a two-level error: a planner refusal, which is either a rule's sentence or "no longer available", wrapped with the store's save failure. Every screen then has to ask that wrapper for its text. Each operation also does its own rollback by hand: it remembers individual fields, restores them or deletes a new card, and the code differs from one operation to the next. The wanted outcome is a single save error kind that every card operation returns, plus one consistent way to undo a refused save. That would make the operations uniform and harder to get wrong.

Right now `PracticumDraft::save` checks `validationMessage` first and fails with `CardChangeError{PlanningError::notAllowed(...)}`. It then checks that the card, the student and the partner are all usable, and fails with `PlanningError::unavailable()` if not. For an existing card it takes a `RecordSnapshot` of just that card, applies the draft, and restores the snapshot when `context.save()` fails. For a new card it creates the card, applies the draft, and calls `context.remove(created)` on failure. `move` and `assignStudent` in the planner do their own version of this by hand, keeping the term or student along with `localModified`. So there are three rollback styles, and the caller has to ask a variant wrapper for its message.

I'm replacing `PlanningError` and `CardChangeError` with a single `SaveError`. A rule refusal becomes `SaveError(message)`, and the unavailable case becomes `SaveError(unavailableCardMessage)` using the same "This card is no longer available." text that `PlanningError::text()` produced. For rollback I'll take a whole-context `ContextSnapshot` before writing anything, and let `context.saveOrRestore(before)` undo everything on failure. That one mechanism covers both cases: an edited card gets its fields back, and a newly created card disappears, because it didn't exist when the snapshot was taken. I'd rather do that than keep separate restore and remove branches. The planner gets a small `writeAndSave` helper built on the same idea.

The save also becomes a free function, `PracticumPlanner::saveDraft(context, draft, card, zone, now)`, with the context as the first argument to match the reordered `move` and `assignStudent`. That means `apply`, `validationMessage`, `student`, `partner`, `kind` and `term` have to be reachable from outside the draft. The header has to drop the `save` declaration and update its comment. Every caller of `save`, `move` and `assignStudent`, and anything that called `.text()` or `refusal()` on the old errors, still needs a look and an update. The local `using` declarations for the old error types go away.

Tests should pin down four things. A refused draft writes nothing and fails with the rule's sentence. A deleted or foreign card, student or partner fails with exactly the unavailable message. A failed save on an existing card leaves every field as it was before. A failed save of a new card leaves no extra card in the context. A successful save should return the card that is now owned by the context.